The ifbox-sim command can only be configured with command-line options when it starts. A test running in another process, such as a Windows test under Wine, cannot change the simulated box while it runs. The in-process library tests can set inputs, inject faults, make the box vanish and reappear, and stop and restart it. The command's users need the same control, through a `--control PATH` option that takes one text command per line and answers each one once it has taken effect. The command's existing behaviour must keep working, and it must still clean up after itself on SIGTERM.

The only command-level test today forks, dup2s a pipe onto stdout, and execl's IFBOX_SIM_PATH with a fixed argument list. It reads the banner up to the first newline. A shared_ptr with a custom deleter acts as a reaper: if waitpid with WNOHANG shows the child still running, it sends SIGKILL. At the end the test sends SIGTERM and checks for exit status 0. I am adding a second command test for the control FIFO. Copying that block would duplicate the fork and exec and the cleanup, so I am moving it into a small Command struct.

Command takes a vector of strings and puts IFBOX_SIM_PATH in front of them. It builds argv from the strings' data(), execv's, and reads the banner in the constructor. This means every test starts only after the command has printed its serving line. Terminate sends SIGTERM, waits, sets pid to -1 and returns the exit status, or -1 if the child did not exit normally. The destructor SIGKILLs and reaps only while pid is still positive. An assertion that ends a test early therefore cannot leave a process behind, and a test that has already called Terminate is not killed twice. The existing test stays the same apart from using cmd.banner, cmd.pid and cmd.Terminate().

The command side parses `--control PATH`, creates FIFOs at PATH and PATH.reply, and answers each line with "ok <t_ns>" or "error <why>". The clock value lets a caller in another process match its own time to the log's time stamps. I am also adding `--analog-byte0` so the first byte of analog replies can be set from outside. The test opens the control FIFO for writing first and the reply FIFO for reading second. Opening a FIFO blocks until the other end is opened, so I still need to check that the command opens its ends in a compatible order. Otherwise both sides deadlock.

The new test should cover the following:
- "now" answers ok with a number, and an unknown command answers with "error".
- "start" with options such as --no-pacing, --inputs, --analog and --analog-byte0 brings up a link that serves those values.
- "inputs" changes what 0xC1 returns.
- "fault silent" produces no reply within 200 ms, and "fault none" clears it.
- "inject" puts raw bytes on the line.
- "vanish" hangs up the peer, which shows as POLLIN at once.
- After "reappear", the earlier inputs value 0x22 is still served.
- "stop" removes the link, "inputs" after stop is an error, and a bare "start" brings the link back.
- After SIGTERM, the command exits 0 and neither the link nor the control FIFO remains.

Because every answer is written only after the command has taken effect, the test needs no sleeps between a command and the Xfer that checks it.

The fault command over the FIFO probably reaches the box through sim::SetFault, not through the startup config. So I am changing the in-process flapping test to Open with only the flap timings in the config and then call SetFault(box, Flapping). That test then covers flapping when it is switched on at runtime, which is the path the command's fault command uses. Its existing checks, that the link goes and comes back until the fault is cleared, still apply.